The store class has grown into one wide surface. Records, groups, undo points, field captions and send runs are all reached as members of the store itself, so callers and tests cannot tell which area an operation belongs to. Each area should be reached through its own accessor on the store, with no change in behaviour.

Today TDbData exposes AddRecord, UpdateRecord, CountRecords, AddGroup, SetSentFlag and many more directly. It also has a generic ExecuteImmediate, which returns early when CanWrite fails, otherwise runs Exec and calls Changed, and turns any exception into a store error through RaiseStoreError. I am moving each area into its own class: CStoreRecords, CUndoPoints, CStoreGroups, CStoreCaptions and CStoreSendRun. The store builds each one in its constructor initializer, passing *this. Each part keeps a reference to the store and reaches its engine, its Convert, CanWrite, Exec, Changed and kind through friendship. That is less disruptive than giving every part its own engine handle, and the single main transaction stays shared. The engine is created before the parts, so initialization order is fine as long as the members are declared in that order too. That needs checking in the header.

ExecuteImmediate loses its place here. Any caller that still needs it probably gets the same CanWrite, Exec, Changed and RaiseStoreError sequence inside the relevant part, and every call site still needs a look. Tests switch to Records().CountRecords(), Groups().AddGroup() and so on. They should confirm that a closed store still returns 0 and -1 for the counts, -1 for the group lookups, and NoDatabase for SetSentFlag, and that no prompt reaches the user.